Several windows the terminal is supposed to offer still cannot be reached. The screen window's "view log" menu entry does nothing, the terminal has no buttons to view the system log or open the connection status window, the BBS editor cannot show the time-online report, and the toolbar's debug key is dead. The status window is also left out of saved window positions, and the setting to load it at startup is ignored. Users need these windows to follow their connection and read their log, so each entry point should open its window.

Right now the screen window's Actions has an empty `{}` in the slot for viewing the log, so that menu entry is wired to nothing. The terminal window's Actions ends at toggleUrls. wireToolbar hooks up tbViewBMP and tbPRTSCREEN and says the other keys come with later tools, so tbDEBUG is inert. FrameGeometry only knows the BBS editor, the URL list and VXEditor, so PlacedWindow::Status falls through to the default and returns nullptr. The BBS editor's actions end at copyToSignature, with nothing for the time-online report. The windows exist as classes but nothing in the desktop app builds or shows them.

For the status window I follow the URL list and VXEditor pattern: build it on first use, parented to the frame, through a factory I can also give to FrameGeometry. Save and restore then reach it through the same path and create it on demand. Until window places have been written (DATAwritten false), I put it beside the top of the frame, 19605 twips from the left. I show it with Qt::WA_ShowWithoutActivating because the keys belong to the board, and afterStartup reactivates the frame anyway. The startup show for AutoLoadStatus runs after positions are restored, so it appears where the user left it. The status window needs its own way to open the log and to ask whether the log exists, so I pass both through its Actions.

The log viewer is different. I build it fresh each time so it always starts from the file as it is now, and I close any earlier one first. I hold it in a QPointer because the user can close it on their own, and the pointer must not dangle after that. If the log file is missing I show "File not found" with the path and open no window at all. The time-online report uses the same window with the Report layout, so opening either one replaces the other. Only the Log layout gets the callback that hides the terminal's "View System Log" button, which is probably how the viewer reports that the log was switched off for this run. To match that, configurationSaved shows the button again when SysLog is switched back on.

The scrollback debug window is made once, refreshed and raised on each tbDEBUG press. It has to follow the ring as chunks arrive, so I hook the scrollback's new written callback and forward to ringWritten only while the window exists. The destructor already clears the session hooks that capture `this`, and I clear this one there too, so it cannot fire into a dead app.

Other parts have to change with this. The header needs the new members and forward declarations. TerminalWindow needs viewLog and openStatus actions and its buttons; its tool buttons move to row 1 beside the macros. BBSEditorWindow's Actions gains an entry for the report. The scrollback has to actually call its written callback when a chunk lands, and that still needs a look.

Tests should check that opening the log viewer with no log file shows the message and creates no window. Opening twice should close the first viewer and leave a new one in logWindow(). showStatusWindow should create the window once and show it without stealing activation. Saving positions should now include the status window, and AutoLoadStatus should show it at startup. A scrollback write should reach the debug window once it exists and be harmless before that.